When an article number search opens the info window, it appears with a bare show() call. So it opens at whatever default spot it gets and never reopens where the user last left it. It should be placed and shown through the shared dialogs service, like the main window, so its position is handled consistently.

In Application::SearchArtNr the info window is created lazily into objInfoWin. If it isn't visible, objInfoWin->show() is called, inside vb::ignoreErrors. That bypasses whatever the platform's dialogs layer does when it shows a top-level window. The main Form1 is also being moved to ui::dialogs().showWindow with a "form1" key, so leaving the info window on a raw show() would make it the odd one out. I'll route it through ui::dialogs().showWindow(*objInfoWin, "infowin") and include platform/ui/Dialogs.h. The key is probably what lets the service remember state per window, so it must be unique and stable.

I keep the isVisible() guard, so a window that is already open isn't re-shown or moved mid-use. The objTarnelo assignment stays after the show, as it is now. It is worth checking that showWindow doesn't throw in a way ignoreErrors would swallow silently. A test should confirm two things: the first search shows the window via the service under the "infowin" key, and a second search while it is visible does not call showWindow again.